A configuration archive sent to the client can arrive in several pieces, but an archive can only be read from bytes that are already complete. Once a read runs out of bytes it stays failed, so each time more bytes come the whole stream has to be read again from the start, printers included. That cost grows with every piece. I want a partial archive to be read on where it stopped, with the same result as reading it whole. I also want the size bound lowered to a figure closer to real configurations.

Today the loading constructor stores a fixed view of the bytes and refuses anything above kMaxArchiveBytes as Malformed. Need() marks a short read as Truncated, and the first failure sticks. Nothing lets a reader continue once the stream grows, so a caller that gets bytes in pieces can only build a new archive and start over. With many small pieces and many printers, each printer is read again for every piece. I also want to lower the bound from 64 MiB to 16 MiB. A configuration's archive is mostly its printers, a few hundred bytes each, so 16 MiB still carries tens of thousands of them.

I plan three things. Extend() swaps in the grown view, which may have moved in memory. A cheap mark records the position, the size of the index map and the class count. ResumeAt() rolls back to such a mark. Copying the whole state at every step would also work, but it is not needed: the index map only grows by appending, so cutting it back to its old size undoes whatever a failed step added. Need() has to record how long the stream must be for the read that failed. ResumeAt() then returns false until the stream is that long. It also returns false for any error other than Truncated, or for a mark that lies past the current position. A Malformed archive therefore stays refused.

One edge case needs care. A truncated stream that grows past the limit must become Malformed, so Extend() clears a Truncated error before it sets that one; an existing Malformed error is left alone. A reader that works in steps, and the host's upload path, have to be built on top of this. Tests should check that reading in pieces gives the same result and error as reading whole, that printer reads stay bounded however small the pieces are, and that plain truncation logs nothing.